The offline region manager (used by the demo world builder and region file checks) only keeps region headers, so it cannot hold or save regions that contain placed entities. It should carry a region's placed entities like the game's manager does, so offline-built and checked regions round-trip their entities.

Right now the offline region manager holds a RegionHeaderStore as its entity store. Its header comment says outright that it supports only regions that place no entities. The game setup and the region test fixture use the same store type. Meanwhile EntityMgr's region definition save still takes a PlacedList of raw pointers and skips nulls. So anything built offline, like the demo world, loses placed entities or can't express them. I'll switch this class's member to EntityMgrStore, which the game's global and the test fixture also adopt. That gives all three one store type that carries entities instead of the header-only store they share now. I'll also drop the "no entities" clause from the comment.

That ripples into EntityMgr. SaveRegionDefinition now takes a nullable const EntityPtrList*, counts and writes through ForEachUsed, and treats null as zero entries. LoadRegionDefinition fills a PlacedEntityList through Clear and Add. The fuzz harness and region store tests move to PlacedEntityList. Freed slots still matter. Tests should pin that a null slot added to the list is not written, and that saving then reloading a definition gives the same bytes and the same positions.